Building the tableau graph slows down badly on ABoxes where a transitive role links many individuals. When every node is joined to every other, checking whether an edge to a given node already exists costs a full walk of that node's edges each time. Growth then turns cubic. Realization on such ontologies should stay fast.

Today EdgeRoleIndex keeps, for each (dir, role) group, only an ascending vector of edge positions. position_of calls group_of and then scans those positions until it finds one whose edge's node matches. When a transitive role joins every individual to every other, a group can hold an edge to nearly every node. Each new edge then triggers a linear scan, so building the graph grows cubically.

I'll give each Group a robin_map from far-end node to the first position where it appears. The map stays empty while the group is short, up to kScanMax = 24 entries, because scanning a few entries beats hashing and most groups are small. The first time a group grows past that, groups() fills the map from the existing positions; after that, each new edge is simply emplaced. Since emplace keeps an existing key, the map holds the earliest position, which matches what the scan returned. position_of uses the map whenever it is non-empty, and falls back to the scan otherwise. The Group initializer needs an extra empty field.

Tests should check that position_of gives the same answer just below and just above the threshold, including when the same node repeats, and that a missing node still returns -1.